The engine keeps no uninstall data of its own. When the run state is saved, the third of its four documents is written empty. When the state is loaded, that document is only checked, and its contents are thrown away. The uninstallation work needs this data to survive a save/load cycle, such as a restart or resume, so that it can remove features action by action and roll back. The saved state should persist the real uninstall data and restore it on load.

Right now StateFiles builds the list of state documents. For the third entry it takes a throwaway xml::TXMLObject that the caller creates locally, together with a local root name, kUninstallDataRoot ("uninstalldata"). SaveStateFiles therefore always writes an empty document under that root. LoadStateFiles reads the file into an object that goes out of scope straight away, so the load only checks that the document parses and carries the expected root. That was acceptable while nothing in the engine held uninstall data. The run state now gains an install::TUninstallData member, and the uninstall run works on state.UninstallData, so the data actually has to travel through the state files.

My plan is to make StateFiles take only the run state. It will point the third entry at state.UninstallData, using install::TUninstallData::RootElement as its root, the same way the database, actions and features list use their own classes' RootElement. This also lets me drop the local objects in both save and load. The file names and their order come from kStateFileNames and stay as they are. I could keep the separate constant root name, but using the class's own root is more consistent. The question to check is whether RootElement matches "uninstalldata", since existing saved state written by this build must still load.

Edge cases. An empty TUninstallData should still save and load cleanly. A damaged uninstall document should still make the load fail through the existing return-false or catch path. A test should save a state with non-empty uninstall data and load it from the temp folder. It should then confirm that the features and components come back intact and that the other three documents are unaffected.